The command-line router job runner has become a catch-all. Besides connecting, fetching and backing up, it carries the whole apply path inline: choosing the settings to write (an input file, a JSON document merged into what the router holds, or a history record named with --to), dry-run printing, and its own error helper. It also still calls the router workflow through one flat surface, which no longer matches how the workflow is organised. I want the apply path to live in its own unit that other code can share. The runner should go through the workflow's grouped views. Every job's output, messages and file names must stay exactly as they are.

Today the runner file holds a private `Fail` that shows a Stop message under the error caption and returns false. It also holds `PrintedCommand`, which hides secret values unless `showSecrets` is set, and `RecordToRestore`. That last one either follows the Undo rule for `kBeforeLastApply` or resolves a record by name among the router's records. Next comes `LoadSettingsToApply`, which reads the input text, checks a JSON document's port form against the router unless `force` is set, and merges it in through `ReadSettingsJson`. Last is `LoadAndApply`, which switches on the load outcome and then either builds a dry-run plan and prints its commands or runs `ApplyFlow`. None of this apply logic belongs to fetching or backup. Its only link to the runner is `RunJob` calling `LoadAndApply`.

I will move that cluster out whole, behind a header the runner includes. The error helper goes with it under a shared name, and the runner's own failure sites use it too: the discovery failure, unsupported model, missing password, missing backup file, refused input and unwritable value. A copy kept in each file would be the obvious shortcut, but two helpers that must show the same caption and icon would drift apart. `LoadAndApply` accepts a `RouterSession` only to cast it to void. I will drop that parameter, so the call in `RunJob` loses `session`. Its body should move unchanged, including the OpenFailed case that prints the load-failure text: the window stays silent there, but a script has to learn that nothing was loaded.

The other reason this file has to change is that `RouterWorkflow` now groups its calls. Settings-file text, the last file problem, `SaveAllFlow` and `UnwritableValue` go through its files view. The strip, `IsTwoPort` and `HistoryKey` go through the connection view. Language and the pages go through the pages view, and the telnet port and time scale go through the exchange view. `ConnectSequence`, `Unread`, `Recorder`, `RestoreRecord` and `ApplyFlow` stay on the workflow itself. `SettingsDocument`, the file-reason callback, fetch to standard output or a stream target, and the backup text all need the new paths. Every call site in this file has to move to these views. The moved apply code needs the same treatment, since it calls `IsTwoPort`, `SettingsFileText`, `Language` and `LastFileProblem`.

`BackupFileName` currently chooses the MAC address, or the IP address when the MAC is empty, and adds ".json" or ".csv". The history side already names a router by that same rule. I would rather build a `HistoryRouter` from the MAC and IP and ask it for its `Name()` than keep a second copy of the rule. I still need to check that `Name()` really prefers the MAC and falls back to the IP with nothing added. If it differs at all, backup files already on disk would stop matching.

Some edge cases matter here. A router with no MAC must still get an IP-named backup. A dry run must keep building its preview and command list the same way and end with `DryRunText` and the command count. A restore whose record cannot be opened must still turn OpenFailed into Cancelled after showing the reason. A JSON document in the other port form must still be refused unless the user forces it.

The tests should pin a few things down. Backup names must be unchanged, both with a MAC and without one. Dry-run output must still hide secrets by default and show them with the flag. Apply from a file, from a JSON document and from `--to` must give the same messages and results as before. The existing workflow tests, now calling through the grouped views, must still pass unchanged in behaviour.